When I type the CT scanner box (origin, "Jusqu'à" limits and voxel sizes), nothing shows me which part of the CT the box covers or how many voxels it will give until I build the phantom. I want the box drawn over the CT slice, and the voxel counts updated, as I type, so that I can frame the phantom before building it.

Today constructionScanner reads the nine fields (origin X/Y/Z, the three boiteMax limits, tailleX/Y/Z) into a Boite and a size array, then calls cadrer. That reading happens only at build time, so the interface has no way to preview the framing. I want that parsing in one member, lectureCadre, which fills the box and sizes or writes into refus which field is not a number and why. constructionScanner and a new slot, suiviCadre, both use it. That beats copying the parsing loop into a second place. In the header this means a forward declaration of Boite and an include of <array> for std::array.

suiviCadre only acts when a scanner is loaded and the session source is Scanner. If a field can't be read, or cadrer refuses, it clears the rectangle on infoXY. Otherwise it writes each axis count into champDimX/Y/Z and draws the rectangle from the first voxel to the end on X and Y. I connect textChanged on all nine fields, and I call suiviCadre from montrerScanner so the rectangle appears when a CT is first shown. A test could check that a half-typed field leaves no rectangle.